UninstallOldPlugins and InstallNewPlugins each carry their own copy of the same unpack sequence: readability check, trace, refusal flag reset, Unzip into the bin folder, failure event. Keeping the two copies in step is error-prone. The wanted result is one shared routine, with install and uninstall behaving exactly as they do today.

Both loops do the same steps. They check the package with wxFileName::IsFileReadable, log a warning and send a failure event if it is unreadable, and reset m_packageRefused. Then they call ZvaCore::Unzip into app.path.bin with their own callback, and send the failure event if Unzip fails or the callback refused an entry. Only three things differ: the callback, the failure event code and the trace wording. I'll make these parameters of a private CAgentApp method that returns false after reporting, so each loop just does `continue`. I'll choose the trace text by comparing the callback against UninstallZipCallback rather than adding another parameter.

The header then needs the full ZvaCore::UnzipCallback type, so it includes "zva_core/unzip.h" in place of the UnzipEntry forward declaration, and it forward-declares CAgentEvent. The helper reads bin itself. UninstallOldPlugins still reads bin before its loop, probably for listing packages. Tests should pin down that unreadable and refused packages still produce EVENT_PLUGIN_REMOVE_FAILED and EVENT_PLUGIN_INSTALL_FAILED, and that such packages are not deleted or renamed.